Some transitions, the bars and the shredded and speckled effects among them, reveal the next picture through a list of many small rectangles. When a list holds a rectangle for every few dozen pixels, building a region from it and copying through that region as a clip costs more than the picture's pixels do. We want these dense reveals to be cheaper while drawing exactly the same bytes as the clipped copy does today. Row padding must stay as it is, change notifications must still cover every altered row, and cases that cannot be handled cheaply must still be drawn.

Today a transition step turns its rectangle list into a region, for example through `CreateBarsRegion`. Where a step needs the overlap of two lists, it combines the two regions with `RGN_AND`. `Reveal` then copies the whole frame with that region set as the clip. The canvas tests already check that a clip region limits drawing and that changes are reported. For lists of thousands of rectangles a pixel or two thick, though, most of the work goes into building and walking the region, not into moving pixels.

I plan to lay dense lists out as a byte-per-pixel mask, a `TRegionMask` sized to the picture. Rectangles are clipped to the picture, and runs that line up side by side or stacked are covered as one. Two masks can be intersected byte by byte. A new `TCanvas::CopyThroughMask` then copies from the source wherever the mask is set. On the transition side, `RevealList` checks density, meaning at least one rectangle per 32 pixels and no more than 2^24 pixels. It tries the mask path first and falls back to building the region when the mask copy declines. I considered making region construction itself faster, but for spans a pixel or two apart the region still describes every span row by row. A flat mask is bounded by the pixel count, which is exactly what the density test compares against.

The copy is meant to work row by row. It therefore has to refuse, returning false and drawing nothing, when the source pixels differ in size from the target's, when the source is the canvas's own bitmap, when the format is indexed such as `pf8bit`, or when a clip region is already set on the canvas. A false return leaves the caller to draw the old way.

The edge cases are the ones where a mask and a region could disagree. These are an empty list, empty or inverted rectangles, rectangles reaching past every edge or lying wholly outside, strips and cells that merge into runs (including one that meets the last cell but spans other rows), and the intersection of two lists, one of which may be empty. Widths matter too. The copy probably works in blocks of sixteen pixels, so rows ending inside a block and past one both need coverage: widths of 1, 5, 17, 41 and 50, plus a tall 3 by 41 picture. Both `pf24bit` and `pf32bit` are needed, because 24-bit rows carry padding that must not be written.

Beyond the canvas, the region code needs the mask type, and grid copies need a way to add themselves to a mask. That code gets its own test, which checks that the mask filled by `AddGridCopies` matches a mask built from the grid region's rectangles. The bars reveal becomes `RevealBars`, which feeds lists instead of regions. The shred and speckle rows probably want the same treatment, and that still needs a look.

In this file the test should pin down equivalence. For each format, size and rectangle case, I fill a target with noise, copy through a region built with `TRegion::FromRects` (intersected where two lists are given) as the clip, and require the mask copy to produce an identical snapshot, padding included. I also record the rectangle passed to `OnChange` and check that every row whose bytes changed lies inside it, with `Right` equal to the full width. A fixed seed for `std::mt19937` keeps the thin random lists reproducible. A second test covers the refusals and confirms the target is untouched afterwards.